When the app starts fresh, its default folders point beside the program itself. That covers the overview layout dialogs, the sound and playlist folders, CD extraction, text files and the log backups. Users usually can't write there, and it's no place for show files. The defaults should lead to the user's home or their data folder.

Today startup sets `g.OverviewLayoutFolder` to `ProgramFolder()`. The settings store uses `ProgramFolder()` or its drive root as the fallback for the sound folder, playlist folder, CD extract path and text file path. The log backup default is "Log Backup" beside the program. On an installed system that is probably a read-only location, so the dialogs open in a useless place. Backups would also fail.

I'll route these fallbacks through a home-folder helper in the config paths code. I'll put log backups under an XDG-style data folder, created when the default is first named so a later backup finds it ready. I prefer this to keeping the program folder and erroring later. In the startup test I'll pin that the layout folder equals `QDir::homePath()`. The settings tests need to cover a fake HOME, every default, and that nothing gets written beside the program.